Some test sources no longer match the project's clang-format style. A QCOMPARE call in the real-files test wraps its transfer(...) expression awkwardly. Related test files have a stray blank line and misaligned ternary operators. Reformat them so a formatting check passes and future diffs stay clean.

Inside TestRealFiles, the check that importing the Tellico file resaved-by-tellico.tc into a fresh catalog returns code 0 is wrapped oddly. The transfer({...}) call stays on the QCOMPARE line, the trailing .code drops to its own indented line, and then the expected 0 follows. The formatter wants something different: break right after the QCOMPARE opening parenthesis, keep transfer(...).code together on one continuation line, and put 0 on the next line. Nothing about the behaviour changes. It is the same call, the same arguments and the same expected value.

I'm applying clang-format output rather than hand-tuning it, so the layout is whatever the tool produces. Hand-tuning would just drift again. The same pass touches other test files too: one drops a double blank line before TestBackups, and another narrows the alignment of the chained ternary in expectedMovie. No tests need adding. The existing suite should pass unchanged, and the format check should report no diffs.